A port list (a combo box) can be refilled with a fresh list of ports. Today that either does nothing useful or disturbs the user. A refill should leave matching items and any typed text alone. While the drop-down list is open it should wait, and apply once the list closes.

The shared list code is gaining an update operation. It keeps the incoming text in waitingItems_ and merges it into the current items through UpdateItems(), firing onChange only when something was edited. While the drop-down is open, UpdateItems asks ListOpen() and holds off, presumably because inserting or deleting under an open list would shift the highlighted row under the user's pointer. The combo box therefore needs two things in this file. First, ListOpen() as a CB_GETDROPPEDSTATE query. Second, a point after closing where the pending update runs, which is the new OnCloseUp handler calling UpdateItems() and then CallEventNull(onChange) if anything changed.

I rely on OnCloseUp being posted through the message loop rather than run inside the CBN_CLOSEUP notification, so the combo box has finished closing before the items change. That is why the control posts WM_QV_NOTIFY and dispatches it later. The test should pin down several things. Typed text survives an identical update. Items stay frozen while the list is dropped and get merged after closing. A removed selection leaves no selection and empty text. No onClick fires for this program-made choice.